The spark, footstep-puff and screen-flash effects do their numeric work out of reach: the random draws, the flash's fade and the shrinking quad size cannot be checked without drawing anything. The header comments also say only "30 frames" and never describe how each particle moves or what its scale ranges over. I want that math reachable and documented, so tests can pin down how these effects age and fade without any graphics calls.

Right now the header declares CSpark, CFootstepPuff, CScreenFlash and DrawSparkQuad, plus a bare m_Scale on the two particle classes. The random draws, the flash alpha and the quad side are probably computed inline in the constructors and Draw bodies. Testing them through Draw would mean faking the renderer. Making them file-static helpers would leave them untestable too. So I'm declaring four small free functions. RandomUnit is rand() / 32767, and RandomSigned is the same minus 0.5. ScreenFlashAlpha(age) runs from 64 at age 0 down to 4 at age 14, truncated to int. SparkSize(age, scale) starts at 0.05 × scale and shrinks linearly, staying positive at age 30. I'm also writing the actual behaviour into the comments. A spark starts at muzzle height and slows evenly to a stop in its 30th frame. A puff's drift stops in 30 frames while gravity turns its rise into a fall. m_Scale lies in 1..2.

The matching .cpp has to define these functions. Draw and the constructors then need to call them rather than keep their own copies of the formulas, or the two will drift apart. Tests should pin the flash endpoints (64 at 0, 4 at 14) and that the alpha is truncated, not rounded. They should check SparkSize at age 0 equals 0.05 × scale, shrinks strictly, and is still above zero at age 30. For the random functions, tests should check the ranges: 0..1 inclusive of 1, since 32767 is the divisor, and −0.5..0.5 for the signed one.